Method and member names across the project follow two styles. Some are lowerCamelCase, like showDisplayedDay, dayPressed and buildMenus. Others are PascalCase or underscore names carried over, like ShowDay, AddEvent, EditSelectedEvent and HelpObj_MenuHelp. The main window's declarations should use one lowerCamelCase style throughout, matching the rest of the codebase, so the code reads consistently. Behaviour must not change.

The main window header mixes two naming styles. Most members, such as buildMenus, showDisplayedDay and moveMonth, are already lowerCamelCase. The public ShowDay, AddEvent, AddNote and EditNote, and the private HelpObj_MenuHelp, EditSelectedEvent and RemoveSelectedEvent, are not. I rename them to showDay, addEvent, addNote, editNote, helpObjMenuHelp, editSelectedEvent and removeSelectedEvent. Parameter lists and comments stay as they are. Only the identifiers change, so behaviour should be identical. The alternative of keeping the old names for compatibility makes no sense inside one project.

The rename reaches beyond this header. The implementation file connects these slots by member-function pointer: toolbar actions to addEvent, addNote and removeSelectedEvent, CalendarView's editRequested and removeRequested to the event slots, and the cool menu's help signal to helpObjMenuHelp. Those references must follow. The same sweep covers names in other classes that this code calls, such as helpObj, menuHelp, showHelpContents, dataFolder and the Event fields. Callers of the public methods, probably tests and the gallery, need a look. Because the connections are pointer-based, a missed rename fails at compile time rather than at runtime. A clean build plus the existing tests is the check that matters.